Covers do not show for books whose folders or files have names that are not valid UTF-8. The cover command answers with a path that has been made readable, with the bad bytes replaced. The page passes that path back to the file server, which cannot find a file by it. In the same way, a cover or cover file stored in the library records is used as if it were a native path, so such a file is never found or probed. The cover answer should name the real file, in the same form the records use elsewhere.

Today `path_reply` takes a string and runs it through `text::to_valid_utf8` before writing it as JSON. That keeps the JSON valid, but it loses information. A folder name with a stray byte comes back with a replacement character, and nothing can turn that back into the real name. The answer goes to the page, and the page hands it back to the file server, so the fetch fails. On the way in, `book->cover` is passed straight to `servable_picture`, and `book->cover_file` is copied as a string into the probe task. Elsewhere the records now hold paths in a reversible record form made by `path_form`, which `native_path` turns back into real paths. A recorded path that is not plain UTF-8 may therefore not equal the native bytes. It has to be converted before it touches the file system.

So I convert in both directions, not only on the way out. Recorded paths pass through `native_path` before `servable_picture` checks the cover and before the cover file goes to `media::probe_cover`. `path_reply` then takes an `fs::path` and writes `path_form(path)`. The cache hit and the newly saved target can pass their paths directly, without `.string()`. Keeping `to_valid_utf8` for the reply is not an option, because it is the lossy step that causes the bug. Once this file no longer uses `text/unicode.h`, that include can go.

Cached covers live under the data folder, so their names are probably plain UTF-8, and for those the record form is probably unchanged. The case that matters is a cover in a folder whose name holds invalid bytes. A test should build a book with such a cover and check two things. The reply should decode to valid JSON, and passing that string through `native_path` should give back the existing file. A second test should do the same where `cover_file` has such a name and the cover has to be extracted, checking that extraction still finds the file.